The sign and hex-prefix handling in `Integer` is hand-written index checking that is hard to read and easy to get wrong when a prefix is added. Simplify it so the accepted inputs and the results stay exactly as they are today.

`Integer` trims the text and then strips at most one leading sign. It checks `text[0]` against `'+'` and `'-'`, with an emptiness guard. It then detects a hex prefix through explicit size and character tests: "0x" or "0X" needs two characters, and "$" needs one. Each branch sets `base = 16` and removes its own prefix length. The logic is correct but repetitive, and each new prefix would need another guarded branch. I will use `std::string_view::starts_with`, which handles empty and short input itself. I will put the three prefixes in one small list that I walk, stopping at the first match and removing `prefix.size()` characters. The build must allow C++20 `starts_with`; I still need to check that.

Behaviour must not change. Only one sign is removed, so "+-5" still fails to parse. The prefixes never overlap, so their order does not matter. A sign before a prefix, as in "-0x10", still parses. A bare "0x", "$" or "-" still reaches the existing empty check and returns `std::nullopt`. Tests should cover plain decimal, both signs, each of the three hex prefixes with and without a sign, bare prefixes and bare signs, and input with surrounding whitespace.